When many patch files are dropped into the pool, the copies run on the pool's background queue. Any later pool step on the main thread still waits for every one of those copies, and for everything else queued behind them. A rename or delete of an unrelated patch therefore stalls until thousands of copies finish. Undoing the drop also has to wait for copies that are no longer wanted. Each copy is also slower than it needs to be. Steps that cannot touch the dropped files should proceed at once. An undo should be able to cancel copies that have not started. The UI should be able to show copy progress.

Today writeFilePatchesLater hands the whole batch to runPoolWork as one job. For each copy it calls writeFilePatchWithPath and then isPatchFileIncompatibleWithPath on the result's path, so every copied file is read back after it is written. Any step that needs the pool consistent calls settlePoolWork. That function loops while pool work is pending, calls m_poolQueue->sync with an empty block, and then lands the work. The sync waits for the entire queue, not just the work that was asked for. A warnings pass over the whole pool, queued after a drop's copies, makes the wait even longer. So every main-thread step pays for the whole drop.

I want the main thread to wait only when it has to. The condition is whether a step's paths (files read or written, folders moved, removed or filled) meet a copy under way: the copy's source, its destination, or something inside either. Answering that needs a record of the copies in flight, so I'm adding a PoolCopyLedger member. writeFilePatchesLater opens a batch in it with absolute source and destination pairs. The worker calls begin before each copy and made after it, and the landing closure closes the batch. The new settlePoolWorkFor first lands whatever is already done. It then calls settlePoolWork only if work is pending and the ledger reports that the given paths touch a copy, with pathUnderRoot(kTempLocal) passed along as context for that test. If m_landing is set it returns immediately, the same re-entrancy guard settlePoolWork has.

For settlePoolWork to wait for the work that was asked and nothing else, I'm replacing the queue sync with a condition variable, m_landingReady. runPoolWork notifies it right after pushing a landing under m_landingMutex. settlePoolWork then waits until m_landings is non-empty, lands, and loops while work is still pending. The later warnings pass no longer adds to the wait.

Withdrawal gives undo a cheap path. withdrawPoolCopies marks the listed pairs in the ledger. When begin returns false for a copy, the worker skips it and pushes a result whose error is ECANCELED ("the copy is no longer wanted"). The results stay index-aligned with the request. A copy that has already begun still finishes and lands. Progress comes from m_copyLedger.progress() and goes to the delegate through poolCopiesProgress at three points: when the batch opens, every 64 copies, and again on landing after close. Once nothing is left the pair should read (0, 0), and withdrawn copies count as done.

To make each copy cheaper I'm adding copyOnePatch. It reads the source once with getOKVPatchWithPath, checks compatibility against a snapshot of m_published taken under its mutex, and refuses incompatible patches bound for device folders. It copies with working-copy durability under kTemp and durable durability elsewhere. The item and effect list are built from the parsed source rather than by re-reading the copy. isIncompatible is true only for a PTCF file when a device ID is set. I need to check that this matches what writeFilePatchWithPath and isPatchFileIncompatibleWithPath decided, including the ':'-to-'-' path rewriting.

A test should hold the copies into one folder with a blocking file manager and withdraw the second copy. Progress should then read (1, 2). A settlePoolWorkFor on unrelated files, on the Temp/Local folder and on a missing device path must return without landing anything. After release, a settle on a path inside the group must land two results: the first made and the second cancelled. A benchmark over 10,000 copies should compare a full settle, an unrelated step, and an undo.